Saving from the side menu while a choice is on screen, or while a message is shown, gives the slot a thumbnail that still carries the game's interface: the choice plates, the story's line in the message window, and the shut menu's tab at the right edge. A save thumbnail should be a picture of the scene the player is in, not of the controls over it. The wanted thumbnail is the scene alone, with no plates, window, line, buttons or side menu, in both places. The demo tests for the choice save and for the save-and-load run should check for that picture.

Right now a save from the side menu goes through CMesButton::SnapshotWithoutMenu. The message window's handler and CNormalSelect2's handler both use it. It acts only when the status says a snapshot is wanted and none has been taken. It shuts the menu at once if it is open, finishes the slide, clears the hover help, presents a frame and then calls TakeScreenSnapshot. So the copy is the screen exactly as drawn at that moment, with the window, its line and the choice plates all still up. The tab also stays, since only an open menu panel is shut. The thumbnail I am asked for rules that out, because the capture happens before anything is hidden.

CNormalSelect2's load case already does what I need. It clears the hover help, calls HideAll, clears the taken flag, takes the snapshot and clears the flag again. The save case can share that path. The one difference is that for a save the snapshot has to stay marked as taken so the save screen uses it. So the second ClearSnapshotTaken runs only for load, and RunSaveLoad picks its page from the code. In CMesButton the save case becomes Hide first, then ClearSnapshotTaken and TakeScreenSnapshot, and RestoreWindow(0) after RunSaveLoad as before. Clearing the flag first still matters, so an older capture is never reused. With both callers gone, SnapshotWithoutMenu and its declaration go away.

I could keep SnapshotWithoutMenu and just move Hide in front of it. But its wanted-and-not-taken guard and its frame presentation exist to copy a drawn screen. The load path works without presenting a frame. That suggests TakeScreenSnapshot builds the picture from what is currently shown rather than reading the last presented frame. I still need to confirm this, because if it reads a stale frame the window would reappear in the thumbnail. I also need to check that Hide and HideAll take down the menu's tab and panel, not just the window and plates. The old helper shut an open menu explicitly, and the new path relies on hiding alone.

There are edge cases. The menu may be open when Save is clicked, since the player reaches Save through it. A hover help line may be showing, which the select path clears and the message path should not leave in the copy. The snapshot flag should not leak from a load into a later save. Keeping the clear after a load covers that last case.

The tests need to flip their expectations. In the choice-save test, no CHOICE_CELL_MIDDLE pixels should appear anywhere across the full 1920 by 1080 mapping, not just the top 760. The story line's area should have no pixel whose smallest channel reaches 64. No side-menu cell may appear, and that now includes the tab, so the mask becomes every id whose upper bits are 0xF00 instead of ids above 0xF00 up to 0xF08. Finally, across THUMBNAIL_WIDTH by THUMBNAIL_HEIGHT no pixel should have a largest channel of 16 or more, which means the thumbnail is the black ground only. This needs SaveThumbnail.h included for those sizes. The light counter becomes a general channel counter that tests either the smallest or the largest channel against a threshold. The test name and header comment should describe the thumbnail without the window.

The save-and-load demo test changes the same way. Its line region must show no light, and the whole thumbnail must have no pixel at 16 or above, replacing the old count of dark pixels above the window. Its header comment should say the thumbnail shows the scene without the window.